Users have no way to adjust the uncertainty settings from the main window. They need to change them there and have every open test window recompute its intervals and flags right away, instead of keeping results based on the old settings.

Right now CMainFrame handles "Trainingszonen" through OnZoneSettings. That handler runs the zone dialog, then walks m_pMdi->subWindowList(), casts each entry to CChildFrame, takes its CTRVView and pushes dlg.Settings() into the view's Workspace. After that it calls Evaluate and SetUpChart on the view. Nothing does the same for uncertainty settings. So even if they change, the open views keep showing intervals and flags computed under the old values.

I'll add OnUncertaintySettings next to OnZoneSettings and declare it in the header. It calls EditUncertaintySettings(this) from the new UncertaintySettingsDialog header. If that returns false, meaning the user cancelled or nothing changed, it returns early and skips any re-evaluation. Otherwise it runs the same Evaluate and SetUpChart loop over every subwindow. Unlike the zones case, I don't push the settings into each workspace. I'm assuming the dialog stores them somewhere Evaluate reads them, which still needs a check. The new handler also has to be wired to a menu action.

A test should cover two cases. After accepting, every open view's intervals and flags reflect the new settings. After cancelling, no view gets re-evaluated.